When several parts of a multipart message carry the same bad Content-Type (for example an unknown charset), the defect should be reported once per part, each at that part's own position. Otherwise a reader of the defect list cannot tell which parts are affected.

The existing RecoversFromBrokenMessagesWithDefects cases cover only single-part messages with an unknown charset, such as "unknown-charset@0". Nothing checks what happens when the identical header text "text/x; charset=x-no" repeats across sibling parts. I suspect the parsed Content-Type, or the defect raised while parsing it, is probably reused or deduplicated by value. If so, only the first part would get the defect, or later parts would carry the first part's offset. I still need to read the header-parsing path to confirm which it is. The fix should report the defect for every occurrence at the offset where that part's header sits, rather than keying on the header string.

The test uses a kMixed body with four parts: text/x, text/x, then a clean text/y, then text/x again. The structure should come out as multipart/mixed[text/x{1},text/x{2},text/y{3},text/x{4}]. The defects should be exactly unknown-charset@47, @89 and @159, with none for text/y. Putting a different type in between catches a "same as the last part" shortcut as well as a message-wide one.